A chain ring today can ask for up to a million links. When it asks for more, it is cut off at that count and logged, and the links it keeps cover only part of the ring. Nothing limits how many links all the chains in one level place together. I want every chain to stay within what its renderer can draw. A ring that is capped should still be spanned end to end by longer links rather than truncated, and a level's chains together should stay within a shared budget. Small chains should keep all their links, and the level should report once what it capped.

Right now closeChain computes ceil(length / linkLength) - 1, clamps that to kMaxLinks (1 << 20), and logs an error per chain. The link length stays the same, so a capped ring places its links along only the front of the path, and a million links far exceeds what the Chain2Layer draws comfortably. I'll lower kMaxLinks to 32768, which the comment ties to two of the renderer's draw calls. closeChain will take a maxLinks argument, clamped to 0..kMaxLinks. When the ring asks for more than that, linkLength_ becomes chainLength_ / (nLinks + 1), so the links still span the ring and leave the last link length free, as the count rule does.

The level loader needs the asked-for count before it closes anything. So I'm splitting the counting into linksToCover() and recording the result as linksAskedFor_. The loader can then build every ring, share kMaxChainLinksPerLevel among them with the smallest requests filled first, and close each ring with its share. I'm clamping silently inside each chain, because per-chain logging can't describe a level-wide budget. The "no links" warning should fire only when the ring genuinely asks for none. A chain capped down to zero is reported by the loader, so noLinksLogged_ gets set.

Edge cases matter here. An infinite length over an infinite link length gives NaN, which must count as 0. An infinite ring keeps its link length, guarded with isfinite. maxLinks of 0 or a negative value gives no links. Tests should check the link count, the lengthened spacing, and link centres at both ends. Endless rings and disallowed rings should close and tick without trouble.